The plugin editor has no way to tie a hardware MIDI controller to its controls, and a program change does nothing to the sound. Users want to right-click a knob, footswitch, MIX, BYPASS or band gain, pick a learn entry from its menu, move a controller, and have that control follow it. They also want to forget the assignment later and to back out of a pending learn with Escape. Program changes should recall the matching sound from the preset menu just as choosing it from the menu does.

Today the content header keeps a shared pointer to the assets and a ProcessorLink made from the EditorHost. It does not keep the host itself. Seven pointer areas receive presses in a fixed order, with the header first. Nothing there knows about MIDI. I'm adding a MidiLearn area and putting it first among eight pointer areas, so it sees a right click on anything MIDI can drive before the knobs, board or header turn that click into their own menus. It needs the link, the assets, the board, the knobs and showMenu. It has to paint last, above the LFO cable, so its waiting overlay shows.

Escape is the awkward part. The host usually owns the keyboard, so I only want focus while a control waits for MIDI. tick() will grab focus once the content is showing and a learn is waiting, then give it away when the learn ends. The focusedForMidi flag stops the grab from repeating every frame. keyPressed returns true only when Escape cancels a learn, so other keys still reach the host. The destructor cancels any learn that is still pending.

Program changes come in on the processor side, but they should load sounds through the open editor's header actions so the recall works the same as the preset menu. That means keeping EditorHost& host and installing a loader that records this content as its owner. Only the owner clears the loader on destruction. Because another editor may have closed, tick() reinstalls the loader whenever no one owns it. Tests should cover learning and forgetting from every control's menu, the menu header text, a controller moving the learned parameter, Escape cancelling a learn, and program changes with an editor open.